A few lines in the moving-average spike test (the `ASpikeLeavesTheRunningSums` case) run past the project's line-length limit. The random-walk setup call and one assertion's failure message are among them. This makes the file awkward to read and lets it drift from the formatter's output. I want the test laid out in the project's usual style, with no change to what it checks or reports.

The test builds a 12000-point random walk with `tessaline::test::walk`, deletes one point, and plants a spike at index 300. It then checks two things for every moving-average kind, length and spike value. First, `by_stage` must match `ta::moving_average` bit for bit. Second, once the spike has faded, the batch result must come back to the spike-free series. Two statements are too long to fit on one line. One is the initialisation of `walk`, whose argument list with the normal distribution and the step lambda runs long even after it breaks once after the `=`. The other is the `ASSERT_TRUE(same_bits(...))` whose streamed message repeats the kind, n, spike and index.

I'm rewrapping these statements the way the formatter does rather than renaming anything or shortening the messages. `walk`, the lambda and the diagnostic text stay exactly as they are. The `ASSERT_NEAR` just below already breaks its message onto a continuation line, and I follow that style. This is a whitespace-only edit, so the existing test is the check: it should compile and behave identically. A few other test files get the same kind of rewrapping at the same time.